A plan can be saved for another machine, with its secret cells protected by a passphrase. When such a plan is opened and the function that protects secret cells runs, those cells are not recognised as already protected. They get encoded a second time and can no longer be read. Passphrase-protected cells should be left untouched.

ProtegeSecretos goes through every secret column of the table and builds a context from each key's section and name. It skips a cell only when the cell is empty or when EsSecretoProtegido recognises its 1252 encoding. Any other cell is treated as plain text and passed to CodificaSecreto. A cell saved with a passphrase for another machine has a different format. Nothing here recognises it, so it gets wrapped again under the local key. The loader in the other file now checks EsSecretoDeFrase before EsSecretoProtegido, and a cell wrapped again would probably no longer be opened with the phrase.

The fix is to skip the cell when EsSecretoDeFrase is true, next to the existing checks. This needs an include of the header that declares that function, persist/FraseArchivo.h. I don't re-encode these cells under the local key. Doing that would mean asking for the phrase at this point, and the loader already opens them per session. A test should load a table that has a phrase-protected cell, a locally protected cell and a plain cell. It should then check that only the plain cell changes.